Writing an output to something that is not a regular file goes wrong today. A FIFO that nobody reads, or a device, fails with the bare system message, such as "No such device or address", which tells the user nothing. A stop request that arrives later replaces the one that came first. A file that fails to close in a destructor prints straight to stderr, possibly over the drawn screen. After Ctrl-Z and resume, the program cannot tell that the screen was overwritten. The wanted outcome is clear refusals, a faithful stop report, orderly late errors and a redrawn screen.

Right now `file_error` builds every open failure from `std::strerror`. When `create_file` refuses a reader-less pipe with ENXIO or a device with ENODEV, the user gets a message that does not say what is wrong. I want a sibling for outputs that keeps the same "action "name": reason" shape, quoting the name through `printable_token(file_name, 255)`. It should give a plain reason for those two codes and fall back to `file_error` for all others, so ordinary failures read as before. The writer's create path then needs to use it.

`note_signal` overwrites `signal_seen` on every call, so a SIGHUP after a SIGINT changes which signal the program reports and exits as. It also keeps no count, so the handlers cannot tell a first request from a later one. The stop handlers should wait on repeats and only give up on a third request after the patience period. I'll keep the first signal and count requests in a `sig_atomic_t`, capped at 1000 so it cannot overflow, and return the count to the handler. The window-change flag turns into a more general "screen lost" flag. The resume path sets it after SIGCONT, and the loop takes it to redraw everything. I'm adding a non-consuming query too. Whoever calls the old window-change functions still needs a look and an update.

The `TextWriter` destructor prints close failures with fprintf while the terminal may be in raw mode. Instead I'll collect them in a vector for the way out to report, after the screen is restored. The vector is not touched from signal handlers, only from destructors and the way out. Tests should pin down these points: a FIFO without a reader is refused with the pipe wording; the null device is accepted; a second signal keeps the first number while the count rises; and taking late failures empties the list.